A conversion of a damaged or unreadable source currently shows no clear read-failure message. Read errors should be reported as a damaged source. Skipped damaged packets should be counted. Only regular files should count as readable sources, because a FIFO or device can stall a run.

The HRESULT constants header already defines STG_E_MEDIUMFULL and STG_E_WRITEFAULT for the destination side, but it has no read-side storage fault. So a source filter has no shared code for "the bytes could not be read". RunFailureText in the engine maps only the VFW format codes and E_FILE_NOT_FOUND to IDS_SOURCE_DAMAGED. I am adding STG_E_READFAULT with the standard value 0x8003001E, next to the write fault, so that readers can return it and the engine can map it to the damaged-source text. I prefer that over reusing E_FILE_NOT_FOUND or an errno-derived code, because ErrnoFromHResult values map to IDS_DEST_WRITE_FAILED, which would blame the destination.

In the same change, IsReadableFile narrows from "not a directory" to S_ISREG. The engine also gains a per-item skippedPackets count, reset in OpenForItem and gathered after WaitForCompletion. The source filters that return the new code and implement IDamagedDataCount still need checking. A test should pin down that STG_E_READFAULT yields IDS_SOURCE_DAMAGED and that a FIFO is rejected as a source.